When a dive calculation starts with the live graph drawing on, the calculate button does not switch to its cancel caption right away. Users can't reliably stop a running calculation from that button. The button should show "Berechnung abbrechen" the moment the calculation begins, and clicking it should cancel the calculation.

Right now `Anzeige_verlangen` only starts `Anzeige_Zeitgeber` if it isn't already running. Button captions and enabled states are refreshed in `Zustaende_setzen`, which probably only runs when that timer fires. While the calculation runs, pending events get processed, so a click can land before the timer has relabelled the button. At that point the button still shows its normal caption. I don't want `Zustaende_setzen` to run on every display request, because status and graph updates arrive often during live drawing. So I will keep a member `Rechnung_angezeigt` that records the `M::Berechnung_laeuft` value the widgets last reflected. `Zustaende_setzen` stores it. `Anzeige_verlangen` calls `Zustaende_setzen` straight away only when the running state differs from that value, which covers both start and end.

The header needs the new bool, initialised to false. The test should route `Status_geaendert` and `Graph_geaendert` into `Anzeige_verlangen` and process events in `Nachrichten_verarbeiten`. It should then click "BitBtn_Austauchen", and from a zero-delay timer check three things: the calculation is running, the caption is "Berechnung abbrechen", and a second click sets `Berechnung_abgebrochen` and produces the cancel message exactly once.